Several source files no longer match the project's clang-format style. Some lines run past the configured line width, the `notify` call at the end of `SongKeeper::saveSong` is indented by hand and out of line with its own arguments, and trailing comments in the MPEG frame parser are not aligned. Running the formatter over the tree therefore produces a large unrelated diff. That noise buries real changes in review and makes blame harder to follow. The tree should come out unchanged when the formatter runs. Nothing about how the program behaves should change.

Several parts of the code are laid out by hand or for a wider line than the style now allows. In `SongKeeper::stationFolder`, the `filePath` call is chained on a line that is too long. In `saveSong`, the same is true of the `refuse` call for an unknown format, the `SafeFileName::part` call that builds `base`, and the `writeFrames` call, whose reader lambda shares a line with the other arguments. The `notify` call at the end of `saveSong` has its second argument indented far past the opening parenthesis, which no formatter would produce. The other files have the same kinds of problems: long comments in the `SongKeeper` header and the panel screenshot tool, a `qCWarning` in `TimeshiftBuffer::append`, wide initialiser and `QCOMPARE` lines in the song-file tests, and an unaligned trailing comment in `mpegFrameLength`.

The right fix is to run clang-format over the affected files and accept its output, not to re-wrap lines by hand. Hand wrapping tends to drift again, and it would not match what the formatter produces on the next run. Doing it as one whitespace-only change keeps it separate from any work that changes behaviour, so reviewers can check it quickly and later readers can skip it in blame.

I want to check that the formatter changes only layout. String literals must stay whole, especially the Dutch `tr()` strings such as the buffer-start notice and the unknown-format refusal, because translation lookup depends on their exact text. Breaking a literal would quietly lose its translation. The formatter keeps these string literals whole, so only the calls and ternaries around them move. The ternary in `notify` keeps both branches, and the lambda order in `writeFrames` stays the same.

Reflowed comments need a read afterwards. In the screenshot tool, the usage line now runs on from the previous sentence, and "Xvfb." ends up alone on the last line. It still reads correctly, but I should glance at it. The wrapped header comment about `musicFolder` also keeps its meaning. In `mpegFrameLength`, only the spacing before the comment changes, so it lines up with the comment on the next line.

Since no logic changes, I have no new behaviour to test. The existing tests still need to build and pass, including the song-file tests whose initialisers were re-laid out. Beyond that, the check worth pinning down is that the formatter run in check mode reports nothing for these files, so the tree stays clean from now on.